During a long single download, the insert statements build up as pending text and get written to the record files only when the writer wakes, which is every 30 seconds or at a flush. A large transfer can pile up a lot of text in memory. Once enough is pending, it should be written early, so the writer keeps pace and memory stays bounded.

Right now fnCallback appends each sample's SQL to pendingLogger and pendingBackup while holding statementLock. The writer thread wakes only on m_flushEvent or on its 30-second timer. Between those wake-ups nothing caps the pending text, so a fast transfer can hold a large string that then gets written as one big transaction. I don't want the writer polling more often, because that costs time even on small downloads. The better fix is to let the producer signal the writer: the callback checks whether pendingLogger.size() exceeds kFlushCharacters and, if it does, sets the flush event. The header already says the writer waits on that event.

The callback can't reach the SingleDownload member, so Session needs a pointer to the event, which Start fills in from m_flushEvent. I take the size while the lock is still held and set the event only after releasing the lock. That way the writer doesn't wake up just to block on the lock. The callback keeps calling Set for as long as the text stays over the limit, and the writer may already be running, so it probably needs to tolerate extra wake-ups that find little or nothing pending. A test should check that a transfer producing more than kFlushCharacters of text gets written before the 30 seconds pass, and that the record is still registered correctly at the end.